Two fuzz harnesses, the scan-shaped one and the trailmerge one, each carry their own identical helper that turns a nanosecond count into a message timestamp. I want one shared definition, so that the harnesses cannot drift apart in how they build stamps.

Both harnesses define a local stampAt(int64_t ns). It fills builtin_interfaces::msg::Time with sec set to ns / SECOND_NS cast to int32_t and nanosec set to ns % SECOND_NS cast to uint32_t. The bodies are identical. The scan harness deliberately generates negative and far-future stamps, so this conversion is part of what the fuzzers exercise. For negative ns, the division rounds toward zero and the negative remainder wraps when cast to uint32_t. That may be odd, but the behaviour should carry over unchanged. Otherwise existing corpora would start producing different messages.

I'll move the function into a shared header, fuzzed_stamps.hpp, in the quillon_fuzz namespace next to FuzzedBytes. Each harness will include it and pull the function in with a using-declaration, so call sites such as decodeStamp stay as they are. I'm not templating it or adding overloads, because a plain move is enough to remove the duplicate.

SECOND_NS is currently a local constant in each harness. The header needs its own definition, and I still need to check whether the harnesses keep theirs without clashing. Both harnesses must build. A test should confirm that stampAt gives the same sec and nanosec as before for zero, positive, negative and large values.